When the category filter in the outline dialog excludes every outline, the list stays empty and the dialog just shows blank fields with no explanation. The empty list should say that no outline is in the chosen categories and point the user to the filter.

Today fillOutlineList clears and refills m_list. It picks index 0 if nothing is selected and the list is non-empty, then sets the current index. With a zero filter the list ends up with no rows and current index -1, and nothing tells the user why. The combo's placeholder text fits this well: it shows only while nothing is selected. So I set it once at the end of the fill instead of adding an extra label or a fake entry that could be loaded as an outline. The text goes through GetMsg with a new key, ZUN_OUTL_0105, and a German fallback, so it can be translated like the other strings.

The existing filter-zero test already checks a count of 0 and current index -1. I'll extend it to pin the exact placeholder text. It should also check the visibility of fields 1070 to 1075: only the first is visible. That confirms the empty state doesn't reveal stray fields. Pressing OK must still return IDOK.